The plain report box can only inform. It shows its text with a single OK button, and Escape or the close box do the same as OK, so the caller can never learn whether the user agreed. Some flows need to put a long, scrollable message in front of the user and ask whether to go ahead, probably the relinking of entries found elsewhere. I want the same box to be usable as a confirmation: OK and Cancel side by side, no icon, and Cancel as the default so an accidental Enter or Escape does not commit. The caller must find out which button closed it.

Today `showReportBox` lays out a read-only edit field and a single OK button, which is `BS_DEFPUSHBUTTON` and sits at the right margin. OK's click, `WM_CLOSE` and an `IDCANCEL` command all just set `open` to false. `runModal` focuses OK, and the function returns nothing. There is no way to tell OK apart from a dismissal, which is why it cannot serve as a confirmation.

I don't want to copy the layout code, so I'll move the body into an internal `runReportBox` in the anonymous namespace. It takes a `confirm` flag and returns whether OK closed the box. `showReportBox` becomes a thin wrapper that passes false. A new public `confirmReportBox` passes `error` false (so no icon) and `confirm` true. When `confirm` is set, the Cancel button takes OK's old place at the right margin with id `IDCANCEL`. OK shifts left by a button width plus half a margin, and the default-push style moves from OK to Cancel. I'll build Cancel through a `unique_ptr` so the non-confirm path creates no extra control. `runModal` then focuses Cancel if it exists, otherwise OK.

The result is a `confirmed` flag that only OK's click sets. Escape and the close box already arrive as `WM_CLOSE` or as a `WM_COMMAND` with `IDCANCEL`, so the existing handler covers them, and they leave `confirmed` false. Clicking Cancel also just closes the box, and the return stays false. In the plain box OK is still the only way to set `confirmed`, and callers ignore the result anyway, so its behaviour is unchanged. The OK style needs a `static_cast<DWORD>` because the ternary mixes an int with the style flags.

The header needs the new declaration, documented as "no icon, Cancel the default". The flow that asks this question has to call it. A test, probably manual given Win32, should confirm these cases:
- OK returns true.
- Cancel, Escape, the close box and Enter on the default all return false.
- The plain box still shows one right-aligned default OK.
- The two buttons don't overlap at high dpi.